When loaded code fails at run time, the user learns what went wrong but not where. Compile errors already report a place, either "(line:column)" in the user's own text or "Função de usuário X (line:column)" when the error falls inside a user function. A run-time error should give the same kind of place, and an empty result when its position is unknown, so a failing script can be found without guessing.

Separately, the check of whether the run asked to skip should not rely on looking up the global by the name SKIP.

Today `mensagem` does two things at once. It turns a compile error's offset into a place and it formats the whole "[Erro] …" line around `erro.mensagem`. The offset is taken against the user's text from `inicioUsuario`, or inside one of the `mapa_.trechos` prefix pieces for user functions, or otherwise against the whole text as "Funções de usuário". Run-time errors need the same mapping, but only the position part. So I'm splitting it out into `local(texto, offset, inicioUsuario)`, which returns just the place. `mensagem` then wraps it as "[Erro] %1: %2", and its output stays exactly what it is now. The alternative would be a second copy of the line/column logic for runtime, and that would drift from the compile-time version.

Mapping a run-time position needs the text that was compiled. The executor only holds a `CompiledProgram`, so the program has to carry its source. I'm adding a `fonte` field that `Compilar` fills with the text, plus a private accessor `executorPrograma()` that returns `executor_.programa()`. The public `LocalDoErro(ScriptError)` returns an empty string when no program is loaded or when `posicao` is negative. I also have to work out `inicioUsuario` here, because it isn't stored anywhere. I'm taking it as 0 when `FCodeFunctionsIndexes` is empty and as its size plus one otherwise. That has to match how `Compile` lays out the prefix, so I need to check the assembly there before trusting it. If the two ever disagree, positions inside the user's own text come out wrong while still looking plausible.

`GetValueVarSkip` currently does a name lookup with `global("SKIP")`. The SYSTEM unit's Skip is always the first global of a program, so I can read slot 0 through a new bounds-checked `globalNoSlot` that returns null when the slot is out of range. This avoids depending on how names are cased or stored. The existing check that the value is a Bool and nonzero stays as it is.

Tests should cover these cases:
- A run-time error in the user's body reports "(line:column)" relative to the user's text.
- A run-time error inside a user function reports "Função de usuário X (…)".
- A negative position, or no loaded program, gives an empty string.
- Compile error messages are unchanged by the split.
- Setting Skip to true in a script makes `GetValueVarSkip` return true, and leaving it unset returns false.